When exporting, printing or emailing from the report preview fails, the error pops up in a bare Qt warning dialog. That dialog looks and behaves differently from the rest of the application's notifications. Failures here should be reported through the application's standard message UI, so the experience stays consistent.

Today ReportPreview::showResult does nothing on success. On failure it calls QMessageBox::warning with the preview widget as parent, the window title as caption and the error text as body. This is the only direct QMessageBox use I have to deal with in this file, and it bypasses the shared messaging layer the project keeps in platform/ui/Messages.h. Any styling, logging or headless handling that layer provides is skipped. I'll route the failure through Messages::box, passing the error text, windowTitle() and the Warning type. That keeps the same caption and severity.

The call no longer takes this as a parent. I still need to check how Messages::box chooses its parent window, and whether it blocks the way QMessageBox::warning does. Once the call is gone, the QMessageBox include can go and the Messages header comes in. A test should pin down that a failed export produces one warning-type message carrying the error text and window title, and that a successful export produces none.